The renderer can only read a song from a named file path. It cannot take a song from a pipe or from standard input, so it cannot be placed at the end of a shell pipeline or fed by another tool without first writing a temporary file. A SONG argument of "-" should mean "read the song from standard input". The usage text should say so. When no output path is given, the WAV file needs a sensible default name, because a stream has no name to derive one from. Messages about a song that cannot be read should also say why.

Today main treats the first non-option argument as the song path. DefaultOutput builds the WAV name from it by taking everything after the last '/' and dropping the extension, provided the dot is not at the start. For "-" that gives the name "-" with no extension to drop, so the default is unusable. Note that "-" already gets past the option parser: the unknown-option branch only fires when the argument is longer than one character and starts with '-'. It therefore reaches l_Song as a positional argument. The real obstacle is in RenderSong. It opens the path with fopen to probe for emptiness, then hands the same path to LoadFromFile, so the song is opened twice. That cannot work for standard input or a pipe.

Reading the song once into a byte buffer and parsing it from memory fixes both problems. For "-" the bytes come from STDIN_FILENO, otherwise from the path. The parser then works from a cursor over the buffer instead of a FILE*. It keeps the current behaviour that short columns are zero-filled and the load reports failure. Since the byte count is now known, the truncation error can say how many bytes the song holds. In this file the changes are small. The usage line explains "-", and DefaultOutput returns "song.wav" for "-" before doing any path splitting. I also rewrap a few long fprintf and condition lines to match the line width used in the other files.

Edge cases: an empty stdin should still give the "is empty" error, and a read failure should carry its reason. An explicit -o must still win over the default. A test should cover three things. Piping a valid song into "-" must produce the same WAV as rendering it from its path. With no output given, the file must be named song.wav. Names like "dir/x.org" must still map to x.wav.